When the command chooser turns down a program because a button would take on another console command, the person hears only the failure sound, and the dialog stays open. A screen-reader user is never told why. The chooser should also speak the reason aloud, so the person knows what to change before accepting again.

Today ProgramRefusal is a function returning bool. frmSelect::acceptable() calls it on txtSel's text. SkinnedDialog::accept() plays the theme's "PassFailSound" and returns whenever acceptable() is false. A refusal is only yes or no, so the dialog has no words to pass to a screen reader. Adding a second callback that supplies a message would split one decision across two places. Instead I make the refusal return a QString: empty means the program is taken, non-empty is the reason in words for the person. The base class hook changes the same way, from acceptable() to refusedWords(). accept() then plays the sound and also calls skin::announce with that text.

The caller ownCommandRefusal keeps its exact condition but returns a new console string for the refused case. The default refusal is empty, so no refusal means accept, as before. A test should connect to the Announcer on the chooser. It should check that a refused accept announces that sentence and leaves the dialog open, and that an allowed program announces nothing.